In node editing with the selection tool, some mouse actions are used up by node editing but still count as ordinary selection clicks. A press that node editing takes, such as the click that fixes an arc's height, can still pick or drag the object under the cursor. The button release that follows a double-click which inserted a node is treated as a fresh click, so the selection can change or node editing hears the release a second time. Presses and double-clicks that node editing handles should do nothing else, so that editing curves and arcs does not disturb the selection.

Right now TStanWyboru::Wcisniecie passes the press to the RozszerzenieWyboru extension only when UchwytWezlaGoracy is true, and it ignores the result. So a press that node editing wants without a hot node handle, such as the one that settles the arc height, never reaches it. Even when a press does reach it, the selection logic still records podWcisnieciem_ from ZnajdzObiekt and goes on as if nothing had happened. Dwuklik also throws away what the extension returns. Qt sends a release after the double-click event, and Zwolnienie then runs the normal path. That means the extension's Zwolnienie and then the switch on tryb_, which can select by clicking.

I plan to offer every press to the extension when there is one. If it reports that it used the press and no node handle is hot, I clear podWcisnieciem_ and set wybranoPrzyPrzeciaganiu_. Clearing podWcisnieciem_ means there is nothing to pick. Setting the flag probably means a later drag will not select either. That needs checking in Ruch. A press on a hot handle still takes the usual handle path. For the double-click, I store in a new member whether the extension handled it. In Zwolnienie, after the left-button check, I clear the flag with std::exchange and return early only when it was set and tryb_ is Spoczynek. A release after a frame or drag mode that started still finishes normally. Wcisniecie also resets the flag so a stale value can never swallow a later click. Only the early return's std::exchange needs <utility>.

The extension's Wcisniecie and Dwuklik must now return bool. Their declarations and implementations change with this. Tests should pin down three things. A double-click on a curve inserts exactly one node, after the start of the piece hit, and the closed curve's last piece appends. The release after it leaves the selection and the change count alone. The arc-height click selects nothing, even when dragged. The test frame will also need to collect status-bar hints to check the arc-height mode's prompts.